The command-line tool can export and import packages and categories, but it gives no way to bring an ordinary sound file into a data directory as a sample. Users want a command, import-sound DATA_DIR FILE..., that takes common audio formats and files them under "Unfiled" or a category they choose. It should optionally level loudness, print each new SoundNo, and report any file that fails.

Right now RunToolCommand hands the first argument to a fixed set of handlers such as export-category, import-category, package-info and the starter-kit commands, each declared near the top as defined in some other source file, and ToolUsage lists them. Nothing there adds a raw audio file as a sample, so anyone holding a WAV or FLAC has no way in. I'll keep to the file's existing pattern. I'll declare RunImportSoundCommand as defined in import_sound.cpp, dispatch "import-sound" to it with the remaining arguments, and add a usage entry. Folding it into import-category would confuse a package import with a raw file conversion, so it gets its own verb.

The usage text is the contract, and it has to state the behaviour exactly. It takes several files. --category PATH is optional and the default is "Unfiled". A WAV that already plays is kept as it is, and any other format is stored as a PCM WAV named without its extension. --loudness LUFS normalises to integrated loudness with the true peak held at or below 0 dBFS. The command prints SoundNo=N per file, names failures on stderr, and exits 1 if any file fails. The new import_sound.cpp still needs writing, and it probably needs a decoder library added to the build. Tests should pin down that a failing file in a batch still lets the others import, the exit code is 1, a missing category path is handled, and the peak limit holds after leveling.